Several readers in the flight tools each reimplement the same chores: reading a TOML file with a size cap, turning parse errors into "file:line" messages, rejecting misspelt keys, and checking that a latitude/longitude pair is usable. The copies already differ in detail, and a coordinate given on the command line is not held to the rule a scenario file enforces. I want the scenario loader to rely on one shared implementation of these chores, so that every reader treats files, unknown keys and coordinates the same way and reports errors in a consistent way.

The scenario reader does all of this itself today. `Reader::fail` takes a toml++ source region and builds "name:line: key: reason", keeping only the first failure. `onlyKeys` walks the table, compares each key against the `known` list by hand, and fails on any it does not find. The coordinate reader accepts a latitude strictly between -90 and 90 and a longitude from -180 to 180 inclusive, with the rule spelled out inline in the message. `readScenario` wraps `toml::parse` in a try/catch and formats the error line and description. `loadScenario` checks for a regular file, compares `file_size` against `kMaxFileBytes` with a hard-coded "larger than 1 MiB" message, and slurps the file through an ifstream.

The pilot settings reader needs the same file reading and parsing, and the command-line option reader needs the same coordinate rule. Keeping separate copies is how they drift. So I am moving the shared steps into one TOML file helper and one geographic-limits helper, and the scenario loader will call them. The coordinate test becomes `geo::isUsableCoordinate` with the message `geo::kCoordinateRule`. The option reader can then report exactly the same rule, with the offending text appended.

The unknown-key helper should hand back plain data, a key string and a line number, and not toml++ nodes. That keeps it usable from readers that have no `Reader`. Because of that, `fail` can no longer be the only way to record a failure, since it wants a source region. I will add `failAt(line, key, reason)` and have `fail` forward the region's begin line to it. The message format and the first-failure-wins behaviour stay as they are. I prefer this to giving the helper a callback into `Reader`, which would couple the shared code to this file.

Parsing returns a small result, with `ok`, `line`, `description` and the table, in place of throwing. `readScenario` keeps its own "name:line: description" format, and the pilot reader keeps its "path: line N:" format, so each caller formats for itself. `root` becomes a reference into `parsed.table`. That is fine because `parsed` is a local that lives for the whole function. `loadScenario` takes its message from `readText` as-is, so I need to confirm that the helper puts the path at the front of every failure. I also need it to take the byte limit from the caller and not print "1 MiB" itself, because the limit is a parameter. The folder for relative terrain paths now comes from `std::filesystem::path(path).parent_path()`. After this, the `<fstream>` and `<sstream>` includes may be unused here, and I should check them.

Edge cases to keep: a path that is a directory or does not exist, a file one byte over the cap, a file of exactly the cap, and a parse error on the first line. For coordinates, latitude ±90 exactly must still be rejected, longitude ±180 must still be accepted, and NaN must fail, since the negated comparisons rejected it before.

Tests should pin the exact text of an unknown-key error, including its line number. They should cover the boundary coordinates in both a scenario file and a command-line value, and check that both give the same rule text. They should also check the parse-error message format and the oversize and not-a-file messages, so the shared helper cannot quietly change what users see.